The HTTP/2 test fixture can pass its setup while talking to the wrong server. It waits for READY=1 and an open port, then only checks that GET /ping returns 64 characters. If our service dies after signalling ready, or another process already owns the port, the tests run against whatever is listening there. Setup should fail unless our service is still running and /ping returns the SHA-256 digest of the test child program it is meant to approve. Separately, the table of per-route client cases is verbose and hard to scan, and should be made compact.

Today SetUp starts the service, asserts `wait_ready` within START_TIMEOUT, asserts `wait_port_open(SERVICE_PORT, ...)`, and then stores the body of `http1("GET", "/ping")` in `digest_`, checking only that it has 64 characters. Every later case that expects "$DIGEST" compares against this stored value. So any 64-character reply is accepted and becomes the reference. That circularity hides a wrong server.

The gap is that none of these checks ties the listening socket to our child. `wait_ready` shows that our process said READY=1, and `wait_port_open` shows that something accepts connections on the port. If our service failed to bind and exited, or a leftover instance from an earlier run still holds the port, both checks can pass and the tests quietly exercise the other server. I close this with two checks. First, `service_->wait_exit(0ms)` must return no value, meaning the child has not already exited. Second, the reply from /ping must equal an independently computed digest of TEST_CHILD. I compute that digest by running `sha256sum -- TEST_CHILD` through `run_command` with a 30s limit and taking the first 64 characters of its output, which is the hex hash before the separator. A server that approves a different program, or is not ours at all, then fails SetUp.

I compute the digest with an external tool and do not hash the file in-process. The fixture already has `run_command`, and using a separate, well-known implementation gives a reference that does not share code with the service under test. The `--` guards against a path that begins with a dash. If `sha256sum` fails, `out` is probably empty, and `substr(0, 64)` on an empty string just yields an empty string without throwing. The assertion then fails with a visible mismatch, which is the right outcome. I keep assigning `digest_` from the live reply, so the parameterised cases still substitute "$DIGEST" as before. Now that value is known to be correct.

The zero-wait exit check is a snapshot, not a guarantee. The service could still die a moment later. But it catches the common case of a child that signalled ready and then quit on a bind error before the port probe. The digest comparison covers the case where the child is alive but some other process answers.

Separately, I want the `Http2Routes` instantiation to be readable. Each `ClientCase` is currently spelled out as an eight-field aggregate, and most entries repeat empty request type and body, or repeat "POST", "/start" and TEXT_TYPE. I plan two small helpers. `ask` builds a bodiless request from name, method, path, status, reply type and expected body. `start` fixes POST /start with a TEXT_TYPE reply and takes the request content type as `std::optional<std::string>`, so the "no Content-Type" case reads as `std::nullopt` instead of a bare `{}`. Case names, statuses and expected bodies stay exactly as they are, so the generated test names and expectations do not change.

What the tests should pin down is that SetUp now rejects a foreign or dead server before any case runs. The route cases should keep asserting the same replies: 405 with NOT_ALLOWED, 415 with UNSUPPORTED_TYPE, the two deserialize errors with their exact line and column text, and the refusal for NOWHERE. Since the server side is also changing how streams are set up and how queued replies are flushed, these unchanged expectations also serve as a regression check for that work.